The playback controller uses one piece of state for two different facts: whether a playback is active, and whether the output device still holds this playback's buffers. When the two drift apart, for example while a stop or restart waits for the device's close, the player can report the wrong playing state or row. Each fact should be tracked and reported on its own.

Today the controller tracks everything through DeviceInUse, described as "the device is open for the current playback". IsPlaying() is documented as active from a successful start until the device-closed notification, and probably reads this same flag. The device still owns the buffers until its close arrives, which can be later than the moment playback should count as active or inactive. The player's new Silenced counter drops notifications of the current open and earlier ones, so some closes may never reach the controller; that needs a check. I will keep DeviceInUse strictly for "the device holds this playback's buffers" and add a separate Active flag that spans a successful start to the device's close. Folding both meanings into a single enum would be an alternative, but two booleans keep the existing checks readable.

While in the header I will also drop the private PlayingRowIndex() wrapper. It only served the public PlayingRow(), which shares its name with the data member. The public accessor becomes CurrentPlayingRow() and returns PlayingRow directly, so every caller of PlayingRow() has to be renamed. The start, failure, stop and close paths in the implementation each need to set or clear the right flag. Tests should check that IsPlaying() stays false after a failed start, is true between a successful start and the close, and is false afterwards. They should also cover a restart while an older close is still pending, and that CurrentPlayingRow() reports the row, -2 while nothing has played.